Lookups in a large string list kept sorted by hash are too slow. A crawl keeps hundreds of thousands of URLs in such a list and calls Find, Add and Delete on it constantly, and each Find still bisects the whole hash array, hashes the string one character at a time, and compares equal texts character by character. Lookups in large hash-sorted lists should cost much less. Stored hash values and ordering must not change. Results must stay exact under interleaved inserts, deletes, case-sensitivity changes and re-sorts.

Today, when FSortByHash is set, Find hashes the string and bisects FHashes with BinarySearch. On a hit it walks forward, then backward, through the run of equal hashes, comparing texts and tracking the lowest index of the run. On a large list the bisection does about twenty dependent loads spread across a big array, and most of them miss the cache. GetStringHash is a serial h = rotl(h, 2) ^ c chain, so each character waits on the one before it. CompareTextAscii loops character by character even in the common case where a hash hit turns out to be the same text.

The hash can be sped up without changing its value, which matters because ordering and Hash(i) depend on it. The function is linear: character j ends up rotated by 2·(n−1−j) bits, and modulo 32 that repeats every 16 characters. I can XOR characters into 16 sixteen-bit lanes by position mod 16, which the compiler can vectorise, and then rotate each lane once by 2·((n−1−l) & 15). That gives the same result as the old loop. For equal texts, a length check plus memcmp returns 0 before the character loop starts.

For the search itself, I'll use a range index over the top FBucketBits of the hash. The sign bit is flipped so that unsigned order matches signed qint32 order, and FBucketStart records where each range starts. The index targets about 64 items per range, with the bit count clamped between 6 and 24, and it is only used for sorted lists of at least 4096 items; below that, a plain lower_bound is cheap enough. Inside a range, hashes should be roughly uniform, so the low bits interpolate a likely position. I prefetch the items around that spot and step up or down to the first hash that is not below the target. A range longer than 256 items means the hashes are badly skewed, so it gets lower_bound rather than a linear walk. I'd rather do this than tune the bisection, because it replaces many scattered reads with one short slice.

Since I always land on the first item of the equal-hash run, the backward walk is no longer needed. The forward walk alone finds a match, and otherwise that first index is the insertion point. The index is mutable and built lazily by Find. That means a const lookup now writes, and the threading note in the header has to say so. The index is rebuilt when the ideal bit count drifts by more than one from the current FBucketBits.

Keeping the index valid is the delicate part. InsertItem and RemoveItem call AdjustBuckets, which shifts every later range start by one. It does so only when the list is sorted by hash and the index falls inside the hash's own range. An insert may sit exactly at the range's end; a removal there belongs to the next range. Anything else invalidates the index. PutString, ExchangeItems, Clear and RecomputeHashes simply invalidate it. Other paths that reorder FList or FHashes still need a look to confirm they go through one of these.

The test should push a list well past 4096 items: a bulk unsorted load, then a single sort. After that come thousands of Find-then-Add steps, where Add must return the index Find reported, mixed with Deletes. Every string should be checked for present or absent using upper-cased queries, so case folding is exercised, and Hash(i) should be checked to be non-decreasing. Switching to case-sensitive at the end must force recomputation and drop the stale index.